Several source files, including this fuzz harness for batch meshes, have lines that run past the project's column limit. There is also at least one lambda body in another fuzz harness that is not indented under its lambda. Running the formatter over them produces churn that has nothing to do with the code. I want these files brought in line with the configured clang-format style with no change in behaviour, so that later edits give clean, focused diffs.

In this harness, two statements are longer than the limit. In LLVMFuzzerTestOneInput, the useBytes call passes the index buffer, IndexOffset and the computed byte count on one line. In fuzz::seeds, the mask expression combines EVA_POSITION with the conditional EVA_NORMAL and EVA_TEXCOORD0 bits on one line. The other files have the same kind of overlong lines: the CBatchDriver constructor loop, the appendOne early return, a std::vector initializer in a test. One file has a mis-indented skinnedScene lambda body, and one condition in splitIntoClusters was split even though it now fits on one line. This looks like the tree was never run through the current clang-format configuration.

I will break these lines where clang-format would break them, and not reshape the logic by hand. For the useBytes call, the continuation aligns after the open parenthesis. For mask, the whole initializer moves to its own continuation line. In both cases the operator precedence and the conditional stay exactly as they are, so the semantics are untouched. This is whitespace only, so no new test is needed. The existing fuzz seeds and unit tests should still build and pass unchanged, and a clang-format dry run over the touched files should then report nothing.